`pyk transform` is slow and memory-hungry on large inputs. It turns every input byte into a character, runs the engine on that text, then turns the result back into bytes, which costs time and several full copies. It can also refuse its own output as "characters outside the code page". I want the command to transform the file's bytes directly, with as few copies as possible, and to write the result without building yet another full copy. The output must stay byte-for-byte what it is now. Large files should be practical, and the command should bear comparison with gzip on the same data.

Today `RunTransform` reads the input with `ReadInput` and converts it with `BytesToUtf8`. It hands the resulting text to `FixaText` and converts the returned text back with `Utf8ToBytes`. If that last step fails, it refuses with "the transform gave characters outside the code page". An empty returned text counts as engine failure. The whole `result` string then goes to `out.Write` in one call. For a large file the round trip through UTF-8 means the raw bytes, a UTF-8 copy that can be bigger, the engine's own text, and the decoded result all live at once, and each conversion walks every byte.

The engine now offers `FixaBytes`, which takes bytes and a pointer to the output string and returns success as a bool. Its tests check that it matches `FixaText` on Windows-1252 text and that it round-trips all 256 byte values, including the five codes Windows-1252 leaves undefined. They also check that the output may be the same string as the input. So I can pass `bytes` as both source and destination and drop the code-page conversion entirely, along with the `code_page.h` include. The "outside the code page" refusal can no longer happen and goes away. Failure is now the false return rather than an empty text, and it still goes through `EngineFailed` with the shown name.

Reading also deserves care, since `ReadInput` may copy through intermediate buffers; whether other commands still need it is something I still have to check. I'll add a local `ReadWhole` that reads straight into the string. For "-" it uses fd 0 and leaves it open; otherwise it opens with `O_RDONLY | O_CLOEXEC` and refuses with the `strerror` text. When `fstat` says regular file, I size the buffer to what remains from the current `lseek` offset plus one byte. That extra byte means the read that fills the data is followed by a read returning 0 without another resize. The offset check matters because standard input can be a redirected file at a nonzero position. Otherwise I start at 64 KiB and grow by the larger of that and half what is already read, so pipes don't cost quadratic time. A file that grows while being read just falls into that growth path.

Each loop iteration retries on `EINTR` and checks `Interrupted()`, returning `kExitInterrupted`, so a long read of a pipe can be stopped. A real read error refuses. In every case the string is trimmed to what was actually read before returning.

For writing, I'll send the result through `Output` in 1 MiB pieces taken as `string_view` substrings, meant to match the output buffer. That way nothing is gathered into a second copy, and I stop early once `out.failed()` is set. `FinishOutput` still reports the outcome. Empty input skips the engine as before and produces empty output.

Tests should pin down a few things. Transforming a file and transforming it back returns the exact original bytes, including all 256 values. Stdin and a file argument give the same result. Empty input gives empty output. An engine failure still reports the transform failure. The new benchmark against gzip is for timing only, not for correctness.